When prints go to a file and no file has been chosen yet, Print Setup does not show the file they actually go to. The dialog fills in a name of its own, and clicking OK makes that name the chosen file. After that, later prints stop following the program's default PDF. The dialog should show the default file. Taking it as shown should leave no file chosen, so prints keep following the default. Also, when the test driver accepts the printer set-up without giving a file, it should act exactly like a user clicking OK.

Right now PrinterSetup builds a QPrintDialog straight on ProgramPrinter(). In the print module, PrintTarget falls back to the default file when the printer prints to a file and its outputFileName is empty. So an empty name is how "follow the default" is expressed. The dialog, though, puts in a name of its own when the printer prints to PDF with no file set. Accepting the dialog writes that name into the printer, and from then on the default is ignored. A second problem is in AnswerDialog, which closes every dialog with done(). For QPrintDialog that probably skips the work its own accept() does to apply what it shows to the printer. A test that accepts without a file therefore does not reproduce a user's OK.

My plan is to offer the default explicitly. This only happens when the output format is PdfFormat, the printer has no file name, and a default exists. In that case I set the printer's file name to the default before building the dialog. I also connect to the dialog's finished signal, and if the name is still the one offered, I put the earlier empty name back. That runs on cancel too, which is what I want. I considered comparing against whatever name the dialog invents, but that name isn't mine to predict. Writing the default into the printer for good would stop later changes to the default from taking effect. One case stays ambiguous: a user who types the default path on purpose is treated as having chosen nothing. That is harmless, because prints go to the same file either way. A file supplied through AnswerDialog is still set after WaitUntil, which is after the finished handler has run, so the handler cannot undo it. In AnswerDialog, a printer dialog accepted without a file now goes through accept(), and every other case keeps using done().

For this to work, PrinterSetup has to reach the default file. The storage and the SetDefaultPrintFile and DefaultPrintFile functions therefore move from the print module into this dialogs file and are declared in the dialogs header. The print header includes that header, and PrintTarget calls DefaultPrintFile(). At startup the program sets the default to DefaultPdf().

A test should cover several cases. First, with PDF output and no file chosen, accepting the set-up without a file leaves outputFileName empty and PrintTarget equal to the default, and changing the default afterwards changes the target. Second, cancelling also leaves the file name empty. Third, accepting with an explicit file keeps that file.